All schema changes today go into one central migration list, so an area of the service that owns its own tables (such as mail) cannot keep its schema steps next to its code. Each area should be able to own a numbered list of steps that runs after the core list, is tracked per area, and resumes where a database file left off.

Right now migrations() returns one static vector of SQL strings, and the database open runs it in order. Every table an area owns has to be added to that shared list. I want each area to register its own list from its own translation unit. A static registrar object whose constructor appends to a registry works without touching the core file each time. The registry lives behind a function-local static, so registrars in other translation units that run during static initialization never see an unconstructed vector. area_migrations() hands back a sorted copy, so the run order is by area name and does not depend on link order. That makes it deterministic.

Db::open also has to change. It creates an area_versions table, reads each area's version, and applies only the steps after it, each in its own transaction. A test should check that a step runs once, that a new step resumes from the stored version, and that a failing step names the area and step number and leaves the stored version unchanged.